Start-up picks its database quietly and then hides what went wrong. Suppose the settings file exists but its database line is missing, misspelt or unreadable. The program falls back to the embedded file without a word and may run against the wrong data. Any failure shows only "cannot connect to the database." A password in a URL can end up echoed in error text or written to disk. Unknown keys in the settings file are ignored silently.

Start-up should say which database it chose and from where. It should treat a broken settings file as an error rather than a reason to use the embedded file. It should report unknown settings and never show or store a password. On a first start, with no database configured anywhere, the user should be guided through choosing one.

Today ConnectionSettings::resolve walks the command line's --database, COSTDESK_DATABASE, the settings file and then the embedded default, and returns the first it finds. FormCreate wraps Database::open of that result in a catch of std::exception. It shows one fixed Thai "cannot connect" message and terminates. So the caller cannot tell where the URL came from or why it was rejected. It also cannot tell a first start, where nothing is configured, from a settings file that merely lacks a usable database line. The comment on resolve also describes the embedded fallback as the last step. That is exactly what hides a broken settings file.

I am not teaching resolve to return more. Instead I am adding a DatabaseChoice that records the Source, a url with any password removed, optional settings and a problem text. Its choose() takes an already read SettingsFile, so the window reads the file once. The window can then warn about unknown keys and still use the same parse for the decision. SettingsFile keeps the database value along with unknownKeys, unknownSections and strayLines by line number. The caller passes knownKeys, which will be DocumentTexts::settingKeys(), so this header does not have to know every feature's keys. writeDatabase has to change only the database line and keep comments and other lines. QSettings would probably rewrite or reorder the whole file. The first-start dialog needs it to save a chosen server URL. withoutPassword gives one place to strip credentials, and fromUrl's DbError text must not repeat the password either. I am also tightening resolve's contract to throw when the file exists but names nothing usable.

Edge cases I need to cover: a file that exists but cannot be read, and an empty database value. Unknown keys should be given with QSettings names such as "document/adress1", and a whole unknown section should be reported on its own. writeDatabase should create a missing folder and report write failures through *error. Beyond this header, the window needs connectAtStartUp and openAtStartUp with the runDialog hook, and a FirstStart dialog plus StartupMessages texts.

Tests should pin down the order of precedence in choose(). The embedded file should be chosen only when there is no settings file, and Nothing should come back when that file is absent as well. A settings file with no database line should give a problem, not the embedded file. Passwords should never appear in url, problem or DbError text. writeDatabase should keep the other lines byte for byte. A misspelt key should land in unknownKeys and a stray line's number should be recorded.